Setting up a rendering context waits until every shader has compiled and linked. With a GL running in another process, such as a browser's, this stalls loading. The wait should move to the first batch drawn, so the compiles run while images load.

Today ContextMade only starts the shaders through StartPrograms. SetUpContext, however, needs the programs right away. It binds the vertex buffer, which EnsureProgram creates, and it sets the u_scale uniform in every program. So it calls EnsureProgram, which asks the GL how each compile went and blocks until they are done. To remove that wait, I move buffer creation and DrawPixmap's texture into StartPrograms. SetUpContext then only starts the shaders, if no context has already, and can bind the buffer without waiting.

The projection can no longer go into programs that may not exist yet. I keep the current scaleX and scaleY, with a scaled flag for each program. A new UseProgram calls EnsureProgram, switches program, and uploads u_scale only when that program's flag is clear. Flush calls UseProgram. ApplyProjection probably needs to store the scale and clear all the flags, and that still needs a look. A test should pin down that a scale change reaches every program when it next draws, including programs first used after the change.